Several FrmWork test files each keep their own copy of the same small helpers: padding text to a field width, and listing the window's eleven or twelve line-edit boxes. The copies can drift apart. Tests should share one definition of these helpers, so a change to the form's fields needs editing in one place only.

Right now this test file defines `padded` and `elevenBoxes` in its anonymous namespace. Another test file has the same `padded` plus `elevenBoxes`, and the navigation test has `padded` plus `twelveBoxes`, which adds `w.ID` after `zip`. `padded` is always `leftJustified(width, ' ', true)`, which truncates as well as pads. The only real difference between the lists is `ID`, so if FrmWork gains or renames a field, every copy has to be found and fixed by hand.

I am moving all three into a shared header under tests/support in the `testing` namespace, next to `LoadedWindow`. Each file includes it and pulls the names in with using-declarations. Each file brings in all three names, even where it only needs one, so every file looks the same. The shared copies must keep the field order exactly, because tests probably index or zip these lists against expected values. The navigation file's anonymous namespace held only these helpers, so it goes away. The other files keep their namespace for `CautionBox`, `SaveQuestion` and `leavingControls`. The tests should behave as before. If they all still pass, the shared helpers match the old ones.